The settings file handling, the error type and the plain records (dates, dogs, race lines, races, posts, application paths) all live in the storage layer next to the database code. Anything that only reads the settings, rounds a time or carries a dog record therefore depends on storage, and the running-style code and its tests look tied to the database more than they are. Move these shared basics into a lower layer of their own, leaving only database work in storage. Behaviour, file formats and the results of every command must stay exactly the same.

Right now the running-style tests include the settings and error headers from the storage folder. They spell every basic type with the store prefix: store::Settings in the fixture's run helper and in each test that builds or compares settings, store::writeSettings and store::readSettings for the whole-command checks, store::Dog and store::RaceLine when a case builds its own database. Only some of these names are really about storage. store::DogDatabase, store::OpenMode and store::recordPendingSettings work with the database. The settings record, its read/write/text functions, the date type, the rounding helper and the plausibility check on time factors do not.

The cause is layering, not a bug. Because the basics sit in storage, the running-style implementation reaches into storage for roundHalfEven and plausibleTimeFactor. Tests that only want a Settings value pull in the storage headers too. I want a lower layer that holds those values and helpers. Storage should depend on it, not the other way round. The database classes stay where they are, so DogDatabase and the pending-settings recorder keep their store prefix.

The code suggests an easier way: keep the old headers as forwarders and add namespace aliases, so store::Settings keeps working. I'd rather not. Two names for one type would stay in use, and the point is to see from the includes and prefixes which code truly needs the database. A thin forwarding header would hide exactly that. So I move the names for real and update every use, in this test file and its neighbours, at the same time.

A few spots need care. In runStyleUpdate, checkSettingsWritable, settingsText and writeSettings move with the settings. recordPendingSettings stays in storage, because it writes into the database inside the transaction. The catch there names Error without a prefix, so I need to check that the error type's namespace still resolves from the dogs code once its header moves. The test fixture's makeAppFolder and paths have to hand back the moved AppPaths type. The end-to-end helpers that build AppPaths, Race and Post records have to follow as well. Helpers such as ymd and day probably produce the date type and need a look. Any header that declares updateRunningStyles or runStyleUpdate has to use the new parameter types, or the definitions will not match.

Nothing about behaviour should move. Long "L" times are still scaled by the factor held at the start. A ratio that fails the plausibility check is still not stored. A read-only application folder still stops the update before any change. A failed pass still leaves the settings file byte-for-byte as it was. The settings text format is untouched, so files written before the move read back the same.

For tests, I keep the existing ones and change only names and includes. They already cover what matters. The whole command writes a settings file that reads back equal to the old settings plus TimeFactorR of 0.75 and today's date. The killed-update test leaves styles and settings both before or both after. An empty database only moves the date. If these pass unchanged in substance, the move kept behaviour. A build that no longer includes the old storage settings header anywhere confirms nothing still leans on the old location.